ContactRadius and ContactDepth report an undefined result (a flag outside its range, or too few arguments) as the largest finite real. The rest of the project marks a value that is not there with kAbsentReal, so callers that test for that marker do not recognise these results. Undefined contact results should carry the project's absent marker. Computed values, including the flag-6 clamp in ContactStiffness, must stay the same.

In this file kHuge is an alias for kestro::kLargestReal. It serves two unrelated purposes. ContactRadius and ContactDepth preset their output to it, so it is what they return when the flag is out of range (below 0 or above 6 for the radius, below 0 or above 2 for the depth) or enough() rejects the argument count. ContactStiffness uses it in case 6 as the upper bound when fLimit clamps args[12]. The comment on the constant says it stands for "a result the flag does not define", but its value is the largest real, not the absent marker. Other files also have a local kHuge, some aliasing kAbsentReal and some kLargestReal, so the same name means different things. That is probably how this sentinel ended up with the wrong value.

Changing kHuge's value would break the stiffness clamp, which needs a real numeric bound. So I am dropping the alias and naming each use for what it is. kAbsentReal becomes the preset for the two undefined outputs. kLargestReal stays as the clamp's upper limit, so case 6 keeps behaving as it does now. I am cleaning up the same alias in the other files at the same pass. Tests should check that an out-of-range flag and a too-short argument list make both functions return kAbsentReal, and that ContactStiffness with flag 6 and a very large args[12] still clamps as before. Any callers that currently compare against the largest real still need a look.